The four-pixels-at-a-time path for blended, flat-coloured textured spans handles only point-sampled textures, so bilinear sprites and the lit background fall back to the slower per-pixel loop. They should take the fast path too and still match the reference rasteriser bit for bit.

Right now span32 sends a span into sprite4 only when it is Textured, not Bilinear, Flat, and blended by Add or Normal. A bilinear span skips that and runs entirely through the per-pixel loop. sprite4 already gathers four texels and then blends them. So the fix is a Bilinear template parameter: when it is set, each gathered texel comes from bilinearFast instead of pointTexel, and span32 drops the !Bilinear condition. I keep the straight-from-the-row shortcut for point sampling only. Bilinear filtering mixes neighbouring texels even when there is exactly one texel per pixel along the row, so reading the row directly would give wrong results. The gathered texels must match what the per-pixel path returns for bilinear, which probably means bilinearFast, but that needs a check.

The test should put real weight on this path. The sprite-scene test currently picks bilinear only when rng() % 8 == 0. I raise that to rng() % 4 == 0 so a quarter of sprites are bilinear. They still mix with wrapping, added or normal blending, tint, and off-canvas placement. The test comment should also mention point-sampled versus bilinear.